The GUI test for failed user writes only builds on POSIX systems. It pulls in sys/stat.h and cerrno, makes its FIFO with mkfifo, checks the file type with lstat and S_IFMT, and expects the error text to match qt_error_string(ENOSPC). The project now also targets Windows, so this test has to compile and run there too. On a system that cannot make FIFOs, the FIFO rows should skip, and the full rows should still run. The test should keep checking the same things everywhere: the message is in Chinese and gives the reason, the old content is untouched, and the special file is still in place.

Today the data function tags each row with kind 0 for a full disk or S_IFIFO for a FIFO. The test body calls ::mkfifo on the path and requires it to return 0. The expected reason for the full-disk case is qt_error_string(ENOSPC). Afterwards the test lstats the path and compares st_mode & S_IFMT to kind. Every one of these steps is POSIX-only. The sibling files test and the test-home FullDisk helper have the same problem, so all three should move together onto one shared set of helpers. One helper creates and recognises special files, with a Fifo kind and a Link kind. The other, DiskFaults, supplies the expected error reasons and mounts and unmounts the full disk. That keeps platform conditionals out of each test.

In this file the kind column stays an int, but its FIFO value becomes int(SpecialFile::Fifo) instead of S_IFIFO, so the row names and the kind == 0 checks keep working. Creation goes through SpecialFile::make(Fifo, path, target). When that fails I skip with QSKIP instead of failing, because Windows has no FIFO to make; a hard failure would turn the whole row red there. The final type check becomes SpecialFile::isAt(Fifo, path). The full-disk reason comes from DiskFaults::fullReason(), since the OS text for a full disk differs across platforms and the test only needs the string the code under test actually reports. I should check that fullReason matches what Files produces under simulateFullDisk.

Some edge cases need care. The skip has to happen before userWrites runs, so nothing is half set up. The "old" contents are written to target before make, so the read-back assertion still has data on systems that do have FIFOs. The test should still pin down four things: exactly one Chinese message containing the reason, unchanged content, no file opened at the path, and the FIFO still present afterwards. On Windows, the test-home setup also has to point LOCALAPPDATA into the temporary home.